The glide-slope warning sounds but tells its caller nothing. Code that runs it cannot know whether the call played this tick, for example to count warnings or to avoid stacking another alert on top of it. It should report whether it sounded.

Today glideslope_warning returns void. It bails out early unless pln.entype is 3 and msc.warn_gpws is set. It then checks both NAV receivers and plays SND_GLIDESLP when at least GS_CALL_GAP_S has passed since gs_last_call, or when tottime has gone backwards. The declaration's comment puts that gap at 2 s. Inside the loop a second receiver usually cannot sound in the same call, because gs_last_call is updated first. The caller has no means of learning any of this, short of reading gs_last_call, which stays local to the warnings code.

I am changing the return type to int and keeping the effect the same. The function returns 0 on the early exit and 1 if either receiver played the sound. I will update the declaration and its comment to match. Callers that drop the result still compile. A test should pin down three cases: 0 when warn_gpws is off, 1 on the first qualifying call, and 0 on a repeat call within the gap.